The lower layers (web view, session-cookie handler, logging, network helpers, widget support, crash reporter) all include the top-level Application header and call Application::instance() just to get the signed-in user, the file downloader, the app info, the app directory or the screen scale. That ties every low-level piece to the whole application object and everything it pulls in. They should depend only on that small set of services. Behaviour must stay the same, including the screen-scale value the zoom relies on.

Right now Application, which derives from KivApp, owns every long-lived service and declares a static screenScale() whose body in the source reads the primary screen's logical DPI over 96, or 1.0 without a screen. WebView calls Application::screenScale(), and SimpleHandler, LogsBase, NetBaseHelper, WidgetSupport and CrashReporter reach through Application::instance(), so each includes Application.h. What they actually use is small: userInfo(), fileDownloader(), appInfo(), appDir() and screenScale().

I'll put those behind an AppContext interface and have Application inherit from it as well as KivApp. I'll mark fileDownloader, appInfo and userInfo as overrides. appDir becomes an override that forwards to KivApp::appDir(). screenScale stays as an inline forward to AppContext::screenScale(), so callers of Application::screenScale() keep working. I prefer this to moving the services down into KivApp: the interface keeps ownership where it is, and lower code can compile without the web-engine and router headers. The constructor registers with AppContext::setInstance(this). The destructor clears the registration only if it still points at this object, so a later instance is not wiped. Callers already handle a null instance, and that matters after teardown and in tests without an Application. The QScreen include and the out-of-line screenScale move out of the Application source.

The lower files switch their include and their instance() calls to AppContext. They drop UserInfo.h, so AppContext.h probably has to supply UserInfo, since LogsBase reads loginName and teacherId. CrashReporter now needs QCoreApplication directly. Tests should pin AppContext::screenScale() at 1.5 under QT_FONT_DPI=144. They should also check that AppContext::instance() is the Application while it lives and null afterwards.